The help text for archiving says files come from "the specification", but elsewhere the same thing is probably called the file specification. Users reading the help should see one consistent term for what they type. The comment should say "file specification", with the paragraph reflowed to fit.

The doc comment's Archiving section opens by saying that files matching "the specification" are taken from the folder the pattern names. The bare word is vague. The user-facing term is probably "file specification", though I still need to check the rest of the comment and the usage text to be sure. Adding one word makes the sentence too long for the comment's width, so the next few lines of that bullet need rewrapping. The content does not change: matching from the named folder (or the current directory) and all its sub-folders, names relative to the current directory with "/" separators, no entries for folders, hidden files included, and the note that the archive never holds itself.

I am only rewrapping, not rewording further, so that the meaning stays the same. There is nothing to test, since only a comment changes. I should check whether the printed help reuses this wording and needs the same fix.